A new install that is killed partway must leave either none of its files and no record, or all of them. Today that is checked only when quill's installer moves whole working folders into place, and only with kills at journal steps. It is not checked for the install that links each file into folders it makes. It is also not checked for a kill that lands between one file and the next. The installer is to stop journaling each file it writes into a folder it has just made, so those moments are no longer journal steps. Both install styles need the all-or-nothing guarantee, with a kill before any file.

The test as it stands, AKilledInstallOfWholeFoldersLeavesAllOrNothing, runs one clean install with MoveWorkingCopies set and counts its journal steps through CountStep. It then forks a child once per step index. The child arms KillAtStep and is killed at that step. The parent checks that the child died by a signal and removes the working folder on odd kills. It then runs TJournal::Recover under TJournalLock and compares the snapshot of the target. With two entries in the install list the target must be whole; otherwise it must be empty. A recorded install is uninstalled again before the next kill.

The need comes from the installer side. EnsureFolder will write a "mine" journal line for each folder it creates, carrying the folder's device and inode. CopyJob will call CreateFile with journaled set to !fresh, so a file created in a fresh folder gets no FileCreated line. Undoing a "mine" line removes every non-folder entry of that folder, but only while it still has the recorded identity. Once files stop being journal steps, KillAtStep can no longer land between them. Those are exactly the moments where the undo now depends on the folder-wide removal, so the test has to reach them some other way.

I'll give the install lambda a per-file callback, taken as a std::function<void(int)>, and assign it to the installer's BeforeFile. The clean run counts the files as well as the steps. The kill index then runs up to steps plus files. Below steps, KillAt is the index as before. Past it, KillAt is -1, and the callback sends SIGKILL to the child when the file number equals kill minus steps. I'll wrap the whole body in a loop over move true and false, setting LinkWorkingCopies to the opposite, instead of copying the test for the linked case. The setup, recovery and comparison are identical. Putting a journal line back on every file for testability would undo the point of skipping them.

For edge cases, I'll keep the odd-kill removal of the working folder in both modes. In the moved case it stands for quill removing the working folder after its installer ends. A kill after a folder is created but before its "mine" line leaves an empty folder, which the earlier "dir" line should remove. A kill after a file is written is covered by the "mine" line. This probably relies on lines being undone in reverse, so files go before the "dir" line tries to remove their folder; I need to check that UndoAll walks them that way. If the folder was swapped for something else, the identity check leaves it alone. Subfolders survive the unlinkat and fall to their own "dir" lines.

Around the test, I need functional included for the callback type. The failure message should name the mode ("moved" or "linked") and give both the step count and the file count, so a failing index can be placed. The test's name and comment will say it covers any new install, not just one that moves whole folders.

What the test pins down is this. For each mode and every kill index, whether at a journal step or before a file, the child really dies by a signal, which WIFSIGNALED checks. After recovery, the target is exactly the whole snapshot when the install list records the install, and empty otherwise. The signal check also catches a file index that is never reached, such as a miscounted file total.